The command registry's per-command record is called a "spec", but each item is simply one row of the command table: its name, synopsis, description, options and handler. Maintainers want the type named for what it is, an entry in the table. The rename should run consistently through the registry, parser, help text and tests, with no change to how any command behaves or prints.

The registry declares a struct for each command carrying name, synopsis, description, options and a run pointer. Table() builds a vector of them, Commands() keeps that vector in a static, and FindCommand looks one up by name. The help file walks that vector to print ProgramHelp and CommandList. CommandHelp and OptionList take one item by reference or by pointer. I am renaming the struct to CommandEntry because "spec" suggests a separate description apart from the command, when each item really is a row of the table.

This is a pure rename, so every use has to move together. That means the struct and its declarations in the registry header, Table, Commands, FindCommand and its lambda parameter, the parsed-command-line struct, the parser's TakeOption, the help header and source, and the registry test's loop. I will not add a compatibility alias, because that would leave two names for one thing. The formatting logic in the help functions stays as it is. The existing test, which checks that every command is described, parsed and answered alike, should still pass with its output unchanged. A clean build that finds no leftover reference to the old name is the real check.